Each module that writes a whole file (the retrospective tables, the results tables, the comparison tables, the fields file and the HTML report) checks for write failures in its own way. The error messages differ, and some give no reason or a stale one. A failed write, such as a full disk, should raise the same clear error everywhere. That error should name the file and the real cause, as print-statement files already do.

In the retrospective code, write_retro_tables sends retro.csv and retro_rho.csv through a local write_text helper. That helper opens a std::ofstream, streams the text, closes it, and on failure throws InputError with strerror(errno, or EIO if errno is zero). The tables code has the same helper under the name write_file. The comparison code has another write_file that only says "the table cannot be written". The fields file and the report each inline their own ofstream check with yet other wording. With ofstream, errno is not reliably set by the failing operation, so the reason can be stale or missing. PrintFile already checks every write and close and reports "cannot write PATH: reason" through fail.

I could patch each helper to record errno more carefully, but that keeps five copies drifting apart. Instead I'll add one function beside PrintFile in base/print.h, write_text_file(path, text). It creates a PrintFile, writes the text and closes it, so every whole-file write gets exactly PrintFile's checks and message. Here that means dropping write_text and the cerrno, cstring and fstream includes, and including base/print.h. The other writers switch over the same way.

Two things still need a look. I should confirm that write_lines writes the text byte for byte, since the old writes were binary. Any test expecting the old fields-file or report wording also needs updating. A test writing to /dev/full should pin the message "cannot write /dev/full: No space left on device".